The game-message fuzz target starts from a corpus of small hostile seeds. None of them reflect what a client actually receives during a late boss wave, where the server sends the full state of every enemy at once. The fuzzer therefore rarely reaches the boss code paths that handle large, realistic enemy copies. I want corpus seeds for each of the three bosses (crab, mother hen, egg cannon), built from the real wave state. They should be replayed as a test that shows the client accepts its own copies and keeps playing, and they should be written to the corpus when the existing hostile-seed environment variable is set.

The file replays hand-forged hostile messages through the fuzz targets. In `HostileGameMessagesReplayThroughTheirTarget`, each seed goes through `replayAndKeep` against `netFuzzGameClient` and `fuzzGameRoleMessage`. When `KRT_WRITE_HOSTILE_SEEDS` is set, the seeds are also written into the corpus. The test releases the world and clears `netFuzzLoadResources` afterwards. These seeds are small and crafted. No seed carries a boss wave's real enemy state, so mutating realistic boss copies has to be discovered from scratch.

The game target appears to have a boss mode selected by the first input byte: 0xB8 with the boss number in bits 1 and 2. It needs an entry point that hands me a client already in a given boss session. I declare `netFuzzGameClientAtBoss(int boss)` beside the other fuzz hooks. Its definition lives in the fuzz target source and still needs writing or checking there. With that client I collect the ids in `objectMap` whose class `isKindOf(&Enemy::classRecord)`. That needs the Enemy header. I sort the ids so the seed is deterministic, because map iteration order may not be. Then I forge one message that copies each enemy's state with `m.copy(id).stateOf(...)`.

I could hand-forge boss objects, but that would drift from what the server really sends. Taking the client's own objects means the seed is exactly what a server would copy. The check is then clean: feeding the client its own state must return 0 and leave `quitReason` at `QUIT_NONE`. If that check fails, the decoder rejects legitimate state, and that is a real bug rather than a seed artifact.

The seed needs a size bound. Waves can be large and fuzzers dislike huge inputs, so I stop adding copies once the message passes 60000 bytes. The check runs before each append, so the last copy can push the size somewhat over the bound. That is acceptable. An empty wave would make a meaningless seed, so I assert the id list is non-empty. I also assert the client exists. Like the existing tests, this one skips when the generated data archive is absent. It uses `startGlobalWithSounds` as the loader and cleans up the same way. Each boss is traced by name with `SCOPED_TRACE` so failures say which boss broke.

When the environment variable is set, the output file goes under `tests/fuzz/corpus/game_message`, named `boss-` plus the boss name. The test must pin down two things for all three bosses: the target returns 0 on the forged input, and the client does not quit. That confirms the corpus starts from valid, accepted state.